Logs from newer firmware get the wrong vehicle, or none at all. A sub is taken for a copter because it logs a copter's parameters, and a plane that logs no telling parameter stays unknown. That puts wrong names on the mode markers. The vehicle should come from what the firmware says about itself, and should win over the parameter guess.

Right now the base parser sets vehicleType only in guessVehicleType, which reads PARM names while the type is still 0. Newer firmware no longer logs the names that guess depends on, and a sub shares a copter's parameters. So the sub log comes out as a copter (2) and the plane log as 0. The firmware does name itself, though: the MSG banner ("ArduSub V4.1.0 (...)") and the BU build type in VER. I'll add a protected noteFirmware in the header, plus a firmwareNamed flag. Once either record yields a kind, it sets vehicleType and the status, and then the PARM guess stops because vehicleType is no longer 0.

The ordering matters. A PARM may come before the banner and set copter, so noteFirmware has to overwrite that, and it must run only until a kind is found. Most MSG rows are not banners and give Unknown, and those leave nothing set. The bin parser has to keep MSG and VER off its direct-store path until then, so their values still get read. Tests should check a sub banner after a copter parameter, VER-only logs, and the real plane and sub logs now giving 1 and 12.